A "lock" should end any phone-sync confirm that is already in flight. Today it only does that if the confirm has started running. When the command worker is busy, for example with a command waiting on the vault, a confirm can sit in the queue. A "lock" that arrives during that wait does not stop it. Once the confirm gets its turn, it goes ahead and exchanges with the phone after the user asked to lock. A lock that arrives after a call should cancel that call, even while the call is still waiting. The confirm should then fail as "sync cancelled" and close the phone session.

Right now `dispatch` and `call` look up the spec and run `cancel_file_work_for`, which is what a "lock" uses to cancel running file work through `AppState::file_work`. After that they queue a task or run one, and that task calls `run_sync` or `run_async` with the spec, the name and the body. Neither path records when the call arrived. The `Ctx` built inside `run_sync`/`run_async` holds only the state, queue, sync, platform and a null session. So any body that wants a cancellation token has to fetch one itself, and sync's `confirm` does exactly that with `ctx.state.file_work.token()` as its first step. That is the bug. The token is taken when the body starts, not when the call arrived. A lock that came in between has already cancelled the earlier token, and confirm picks up the new, uncancelled one.

My fix is to read `services_.state.file_work.token()` when the call arrives. In both `dispatch` and `call` I do this before `cancel_file_work_for(*spec)`. I then carry that token through the task lambda and the `pool_.post` closure into `run_sync` and `run_async`, and put it on `Ctx` as a new `arrival` field. Taking it before `cancel_file_work_for` matters. If the incoming call is itself a "lock", it cancels the token it just captured, so it must not be treated as arriving after itself. It also means any lock dispatched after this call cancels the captured token, whether the call is queued, waiting on `state.mu`, or running. I considered handing out a fresh token per call, or having the lock walk a queue of pending calls. Both need new bookkeeping. The file_work token already models "cancelled by a later lock", so capturing it earlier is the smallest correct change.

Other code has to move with it. The header declarations of `run_sync`/`run_async` gain the parameter, and the dispatcher's header comment should say calls carry their arrival token. `Ctx` needs the `CancelToken` member and the cancel header included. In sync's `confirm`, I build `ExchangeCancel` from `ctx.arrival`. Right after taking the pending session, it should check `cancel->cancelled()` and throw an Io error "sync cancelled", so the session is dropped and closed before any exchange or any AppState lock. Other places that build `Ctx` by hand, such as tests or other runners, probably need a look to see whether they compile and what token they pass.

One edge case is the synchronous `call` path running an Async spec. The closure captures by reference, so `arrival` lives on the caller's stack until `f.get()` returns. That is fine. A call that arrives after a lock gets the newer token and is unaffected, which is right. Bodies other than confirm that still take `file_work.token()` themselves may have the same gap, so it is probably worth checking them later.

The test should reproduce the wait. Hold `state.mu` and dispatch "get_settings" so the command worker blocks. Then queue a confirm, then a "lock", and release the mutex. It should pin these down. The busy call succeeds. The confirm replies with kind io and message "sync cancelled". The lock succeeds. The phone channel sees the session end, so recv throws `SyncError`. The vault ends up closed.